When the SMTP server advertises STARTTLS but then refuses it, delivery should stop with a clear reason instead of going ahead. A failure that leaves the connection unusable should also be reported as NotConnected, so that callers know to reconnect.

Today the session's `Curl` helper reacts to the server in two places. The `debug` callback keeps the first 4xx or 5xx reply line it sees as `refusal`. `prereq` marks the session connected and calls `onConnected`. Nothing records whether STARTTLS was offered or whether TLS was actually spoken, so a refused upgrade is probably followed by a plain send. Requiring TLS outright would wrongly reject servers that offer none when no login is used, and those still have to deliver. So I track three things: whether the offer appeared in the EHLO reply ("250-STARTTLS" or "250 STARTTLS"), whether any SSL data went in or out, and whether the send was aborted in `prereq` for that reason. Port 465 sees SSL data from the start, so it never trips the check.

These flags must be reset at the start of every `send`, because the session keeps its connection between messages. The reason text names the refusal and includes the server's line when there is one, while a timeout still takes precedence. The rule for `noConnection` probably needs rework, since an aborted transfer likely leaves the connection unusable. I update the header to match. Tests should cover three cases. A server that offers STARTTLS and answers 454 must fail with that reason and receive no message data. A server offering no TLS and no login must still get the message. Both failures should be classified as NotConnected.